The Windows side of the rename folder code does not match the project's formatting rules. The `ReadIdentities` signature runs past the line-length limit, and some wrapped calls use uneven, hand-made continuation indents. The same is true across the tree. I want every source file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file are out of step. The out-of-line definition of `TRenameFolder::ReadIdentities` is written on one line that is longer than the limit the rest of the code keeps to. Inside its `ReadEntries` callback, the continuation of the `identities.emplace_back(Narrow(name), TFileIdentity{...})` call is indented to no obvious column. It lines up neither with the open parenthesis nor with a block indent. In `RenameTo`, the `std::vector<std::byte> buffer(std::max(...))` initialiser is aligned under the open parenthesis of `std::max`. That puts the second argument far to the right, and the formatter probably breaks it differently now. The POSIX implementation of `ReadIdentities` has the same overlong signature, and several UI and engine files show the same drift. So I would rather let the formatter rewrite the whole tree than patch these lines by hand and risk a third style.

The change must not alter meaning. The buffer size stays the larger of `sizeof(FILE_RENAME_INFORMATION)` and `offsetof(FILE_RENAME_INFORMATION, FileName)` plus the name's bytes. The comment explaining why must stay attached to it. The entries still record the folder's device with each item's `FileId`. What I need to confirm is that the Windows and POSIX builds still compile and the existing tests still pass. A second run of the formatter over this file should change nothing, so the result is stable and the rules can be checked automatically.